Running the tool with `--help`, `-h`, `help` or `--version` followed by more words quietly ignores those extra words. A typo or a misplaced option then goes unnoticed. These commands should reject any trailing argument with a clear message that names the first unexpected word.

In `main`, the first argument is checked against `config` and the help spellings. For help, `kUsage` is printed and 0 is returned, and nothing in `rest` is looked at. `--version` is probably handled further down in the same way, so anything after it is dropped too. I'll compute one `help` flag from the three spellings and test it together with `--version` before either path runs. If `rest` is non-empty, I refuse, and the message quotes `first` and `rest.front()`.

For the refusal I'll use `ArgumentReader("", {}).refuse(...)` rather than a hand-written `fputs` and return code. That way these errors should look the same and exit with the same status as other argument errors. This needs `host/arguments.h` and `<string>`. A test should check that `--help extra` and `--version extra` both fail with that message, and that plain `--help` still prints the usage and returns 0.